Starting the main window is slower than it should be. The cell list measures its rows while its page is not the one on screen. The window's font also reaches every widget only after they exist, so each one measures again. Startup should skip that wasted work, and the list's columns should still fit their contents once it is seen.

Today CellListView::fitColumns resizes every header section to the largest of the column's minimum width, sizeHintForColumn and the header's own size hint. It does this whenever it is called, even while the list sits on a hidden page at startup. That measuring costs a font and a layout of the list. I could drop the calls made at startup, but callers should not have to know whether the list is visible. Instead, when the view is not visible I record that the columns are stale and return. An override of showEvent then calls fitColumns once the view appears. The stale flag is cleared on a real fit, so a fit that is asked for several times while hidden runs once. I still need to check that nothing reads column widths while the list is hidden and expects them to be final.

Separately, TMainForm's constructor sets the window font after setupUi. That font then propagates to widgets already built with the default font, and each of them measures again. Setting the font before setupUi avoids this. A test should check two things. A fit requested while the list is hidden does not resize the sections, and showing the list then gives each column at least its minimum width and its contents' width.